The Location frame mishandles a few unusual cases. A locale.txt holding a very large value, such as latitude 1e38, gets a fixed-notation display too long for its entry. The entry therefore holds something other than what was read, and Save writes back a different number. Clear on a write-protected locale.txt should behave as Save does: keep the file and the shown location, and say "Not cleared: the file is write-protected. The stored location is unchanged." A locale.txt that is a FIFO must not produce a message claiming anything was removed.

Today showValue formats each value into a 64-character buffer with the field's display format and hands it to the entry. The entry's maximum length matches what fits in a line of locale.txt. A value like 1e38 or -3.4028234e38 in fixed notation is far longer than that, so the entry ends up holding something that no longer parses to the value read. Save then stores that instead. I don't want to raise the entry's maximum length, because it is there to match the file's line limit. Instead, when the formatted text exceeds gtk_entry_get_max_length, I'll reformat with %.*g. I'll try 1 through 9 significant digits and keep the first that reads back, through strtod and a float cast, as exactly the same float. Nine digits always round-trip a float, so the loop ends with a faithful text. Values that fit keep the usual format with its rounding, so aspect 180 still shows "   180.0" and tilt 1e-3 still shows "     0.0".

The test should open the frame with such values and check three things for latitude, longitude and elevation. The text must fit the entry's max length. It must parse back with strtof to the same float. After Save, zeroing the globals and calling readLocale, the values must come back equal. The same test checks that aspect and tilt keep their normal display.

For Clear, the wanted behaviour mirrors Save's handling of a write-protected file. With locale.txt set to 0444, clicking Clear must leave the file's contents as stored and show the refusal message. The latitude entry keeps " 44.1330" and haveprefs stays 1. What Clear currently does in that case still needs a look in the frame's code. The FIFO test gains one assertion: the message contains no "removed", since nothing was.

The helper leftoverTempFiles matches names starting with "locale.txt." today. The writer's temporary names probably come from the shared safe writer that export now also uses. They carry the file's name with a suffix, but not necessarily at the start, so a prefix match could miss leftovers. I'll count any directory entry whose name contains "locale.txt." instead. Whether the locale writing actually goes through that writer needs checking alongside.